Screen readers get too little from the results list. A focused line does not announce its tooltip and the note that goes with it, so someone who cannot hover misses them. The list should give each line a spoken description carrying that note, the way a sighted user sees it in the tooltip.

Today itemTip builds the tooltip for a list line in two stages. It starts from the model's ToolTipRole text and adds any note taken from the input list. Then it compares the displayed text with list.text(position) and, when the display is cut short, builds the rest from the full text and the hint. The truncation part only makes sense for a mouse hover. A screen reader wants just the first stage.

I'll split that first stage out as its own itemNote function, taking state, list and index but no hint. itemTip calls itemNote and keeps its own position and truncation logic, so tooltips should come out the same. I'm not copying the note code into a second path, so the two cannot drift apart. The caller passes itemNote to the results view through a description maker. The view falls back to AccessibleDescriptionRole when no maker is set and returns an empty string for an invalid index. Tests should check that itemNote equals the untruncated tooltip, and that itemTip still adds the full text and hint when the displayed line is shorter than the full text.